The CameraWork test fixture builds its own private loopback network, connects handlers to an eth1/eth0 NetworkConfig, and shows and hides the main window. Other GUI tests need the same environment. That setup should live in one shared place so these suites stop duplicating it and cannot drift apart.

Today CameraWork derives from GuiTest and does everything itself. In SetUp it asserts that a PrivateLoopback is ready, with the "needs root" message. It then calls GuiTest::SetUp, runs connect_handlers on a NetworkConfig built with "eth1" and "eth0", shows window_main, and pumps events until the window is mapped. In TearDown it hides the window. None of this is specific to camera work. Any suite that drives the main window over the loopback wants the same steps in the same order.

Rather than copy the class, I am lifting it into a LoopbackWindowTest fixture in app/loopback_window_fixture.h, and CameraWork becomes an empty subclass of it. Keeping CameraWork as a name matters because CameraWorkEnd still derives from it along with WithParamInterface<EndCase>, and the TEST_F and TEST_P names stay the same. The new fixture has to keep the exact order: the root check first, then GuiTest::SetUp, then handlers, then mapping the window. It also has to keep the loopback and NetworkConfig as members so they live for the whole test. The existing camera tests should pass unchanged, which shows the fixture behaves as the old class did.